Checking whether a file is a cars archive and reading tyre positions work only on a path on disk. I want both to work on bytes held in memory, with the same bounds checks and errors, so they can be tested without creating or chmod-ing real files.

Today a GameFile can only be opened from a path. It throws GameFileError when the file is missing or write-protected. The existing test even has to skip when run as a user who may write anything. IsCarsArchive(path) makes the file writable, opens it and reads the marker byte. WadArchive has a private constructor that only OpenArchive reaches. ReadTyrePositions opens its archive by path. So every check depends on disk state. Temp files would keep those permission quirks, so I'd rather give GameFile a second source: a byte buffer with a caller-given display name. IsCarsArchive, WadArchive and ReadTyrePositions then get forms that take an already-open file or archive, and the path forms call them.

Reads and writes past the end must throw as they do on disk, not grow the buffer. The caller's QByteArray is implicitly shared, so a write must never change the caller's copy. The test should pin this down: an 8-byte buffer, writeU32 at 6 and read(7, 2) throwing, a write showing up in reads and in a bytes() accessor, and the original left untouched. The new ReadTyrePositions form must also reset collisionMeshOffset itself.